Our own raw picture format cannot record a pixel size. A camera can now be configured with the size of one pixel in the sample plane, and other outputs carry it, but a picture saved in this format and opened later has lost that calibration, so measurements taken from it are uncalibrated. The format should store the pixel size when one is known and give it back on reading. It should say nothing when none is known. Files written by earlier versions must still open exactly as before, and a stored size that makes no sense should be reported as damage.

The header is 128 bytes with a CRC-32 at offset 124. Version 4 fills it up to byte 103 with the frame time, exposure and gain. Everything from offReserved4 (104) up to the checksum is reserved. checkHeader picks the start of that reserved tail per version through tailFrom, and readRecord only accepts record flags that knownFlags allows for the file's version. So a version 4 header has no place for a pixel size, and no flag to say one is there. Meanwhile metadata.origin.pixelSizeUm is now filled from the source's pixel-size-um setting, and at the moment writeRecord drops it.

I could hide the value inside the existing version 4 reserved bytes without bumping the version. But older readers check that reserved bytes are empty and would then reject new files as damaged. Files would also become ambiguous. A new version 5 is the honest route, and it follows the pattern already used for versions 3 and 4. The pixel size goes in as a little-endian double at 104..111. offReserved5 starts at 112, and the bytes up to the checksum stay reserved. A new record flag, bit 5 (0x20), marks the value as present, the same way flagExposure and flagGain do for theirs. A missing pixel size then stays distinguishable from a written zero. In the enum I keep offReserved4 at 104 but note it applies only to version 4, and add offPixelSize at the same offset.

On writing, mioVersion becomes 5. writeRecord sets the flag and stores the double only when pixelSizeUm holds a value. Otherwise the bytes stay as the zeroed header leaves them. On reading, knownFlags for version 5 and up adds flagPixelSize. For version 4 the flag stays unknown, so a version 4 file with bit 5 set is still refused. tailFrom gains a first branch: offReserved5 for version 5, then the existing choices for older versions. A version 4 file therefore keeps 104..123 as reserved and checked. Nothing about the older layouts changes.

For the value itself I reuse readTime. It already takes an offset, a present flag, a name for its messages and an optional double, and it handles exactly this "flagged double" shape. The name is a little misleading, but writing a twin helper would just duplicate it. The error text will say "pixel size". After reading, I reject any value that is not greater than zero as an "impossible pixel size". Writing the test as !(x > 0) makes NaN fail too, along with zero and negatives. I still need to check whether readTime already refuses non-finite values. If it doesn't, an infinite size would get through this test. The driver-side range of 0.0001 to 100000 µm is a setting bound only, so I won't enforce it here. A reader should take any positive size a future writer might store.

Other places need a look. Any documentation of the header layout has to describe version 5 and bit 5. Code that copies origin metadata between formats should carry the size into and out of MIO, so that converting a TIFF with a calibration keeps it. The comment block at the top also has to mention version 5.

Tests should cover several cases. A round trip with a pixel size, say 6.5, must return it exactly, and one without must return no value. A version 5 header with the flag set and a zero, negative or NaN value (with a valid checksum) must come back as damaged. A version 4 header with bit 5 set must be rejected as an unknown flag, and so must a version 4 header with nonzero bytes at 104. A version 5 header with nonzero bytes at 112..123 must be rejected. Existing version 2 to 4 fixture files must still read unchanged.